The fake CAPI library used by the tests accepts any DATA_B3_RESP and returns success, even one whose Data handle answers no DATA_B3_IND it handed out. Debian's real library aborts the whole process in that case. So the tests cannot catch the bridge forwarding a stray or repeated response, and a bug that would crash a real deployment passes unnoticed. The fake should fail the same way. It should treat an indication as answered once its response arrives, or once the connection it belongs to is torn down.

Today the fake's capi20_get_message copies the next queued message, places any data, keeps the copy alive in handed_out and returns 0. capi20_put_message logs the message and returns whatever the result script says. Neither function remembers which DATA_B3_IND went out. A DATA_B3_RESP is therefore accepted whatever Data handle it carries. The put tests even have a row, data_b3_resp_untouched, that sends a response for an indication that was never handed out and expects success.

The real library tracks outstanding indications and aborts on a response it cannot match. To mirror that, I add a map to fake_state from Data handle to NCCI. In get_message, a DATA_B3_IND (command 0x86, subcommand 0x82) records the handle at offset 18 against the NCCI at offset 8. In put_message, a DATA_B3_RESP (0x86, 0x83) erases the handle at offset 12. If nothing was erased, the fake logs an "abort:" line naming the handle and calls std::abort. Logging first means a test can see why the process died. The check comes before the usual put_message log line, so an aborted message is never recorded as put.

The map is keyed by handle alone because the described behaviour concerns a Data handle that belongs to no held indication. A later indication reusing a handle simply overwrites the entry. Released state also has to clear, or a response after teardown would pass wrongly. A DISCONNECT_B3_RESP (0x84, 0x83) drops every entry for its NCCI. A DISCONNECT_IND (0x04, 0x82) drops entries whose NCCI's low 16 bits equal the PLCI, at the moment it is handed out. Both use a small drop_held helper that erases while iterating. The header comment gets a paragraph describing the new behaviour.

Because the fake now kills the process, the bridge must stop stray responses before they reach the library. Its put path checks responses against the indications it has seen, refuses unmatched DATA_B3_RESP with 0x2001, forgets entries on DISCONNECT_B3_RESP, and clears them when an application registers. The data_b3_resp_untouched row has to go, since the bridge now refuses it with 0x2001 before it reaches the library. Other tests that send responses through the fake probably need a look to make sure each response follows a matching indication.

Tests should pin down several cases. A response after its indication succeeds. A second response for the same handle aborts with the logged reason. A response after DISCONNECT_B3_RESP for that NCCI aborts, and so does one after DISCONNECT_IND for its PLCI. Indications on other NCCIs stay held through those teardowns. On the bridge side, an unmatched response gets 0x2001 and never reaches the library.